The lab has no way to see which modules are coming due for re-verification. Operators want a recall list of "годен" records whose validity runs out soon, for modules not verified again since. They want it in the journal and from the command line. Separately, the FGIS export loads every matching record into memory before writing, which does not scale to a large journal. It should read the journal in pages instead.

Today the journal query header offers JournalPage, JournalCount and JournalIds. JournalFilter has no notion of validity, so the journal cannot show what is expiring. The export in the records tool calls JournalIds for the whole range, then loads every Record into one list before writing the XML. Memory grows with the journal, and a database failure while loading is only caught per record. I want a recall criterion on JournalFilter itself: dueWithinDays, where a negative value means off. That way the journal's paging, count and id queries all honour it with no parallel code path. The journal's verdict combo gets a caption for this filter, with a fixed 30-day look-ahead. I keep the caption and day count as shared constants so the window and the query agree. For the tool's "due" command and the soonest-first list, I add a separate DueModules query with its own column enum, since its columns differ from the journal's.

For paging the export, I want keyset pagination rather than OFFSET. JournalIdsAfter returns up to `limit` ids greater than `afterId`, ascending. That stays stable if records are added during the export. It returns an optional with an error string, so a failure is told apart from an empty page. JournalPage's comment should say that a page query is scrollable, while limit < 0 reads once, forward only. Tests should pin down several things. A superseded "годен" record does not appear as due. A record just inside and one just outside the window behave correctly. Paging across the page boundary returns every id exactly once. An empty export exits 3 without writing a file.